Reading a clip from disk goes through C stdio, and that hides what happens. A failed read looks the same as the end of the file, so a disk or network error can pass for a short clip. A file that keeps growing while it is joined can be read past the size it had when it was opened. Messages such as "cannot seek in an input file" do not say which file failed. On Windows, a folder is checked by its path before it is opened, not through the handle that is actually opened. Reads should report real errors with the file's name and stop at the size the file had when opened. Tests also need a way to capture what a join writes in memory, without writing files.

Today `openFileInput` opens a descriptor or handle, refuses anything that is not a regular file, and then wraps it in a `std::FILE` with `fdopen` or `_fdopen(_open_osfhandle(...))`. It finds the size by seeking to the end and calling tell, seeks back, and turns stdio buffering off. `FileInput` already has its own buffer, so stdio adds nothing but an extra layer. That layer does harm. `fread` returns a short count on error and on end of file alike, and nothing checks `ferror`, so a failed read quietly ends the clip. The peek path even loops on `fread` until the buffer is full or it gets 0, which looks like a workaround for the same blindness. Seek failures throw a message that does not name the file.

I'll drop the `FILE` and keep the raw handle: `HANDLE` on Windows, `int` on POSIX, behind one alias. The object also keeps the path so every error can name the file. A single private `readFile` does all reading. It loops over `::read` or `ReadFile` until it has what was asked for, retries on `EINTR`, and throws with `strerror` or `windowsError` on a real failure. A 0 return means the file is shorter than when it was opened; it stops there and lets the caller's own checks report the clip as truncated. `ReadFile` takes a `DWORD`, so each call asks for at most 1<<30 bytes. The size comes from `fstat` or `GetFileInformationByHandle` on the handle already open, which replaces the seek-to-end. Seeking uses `lseek` or `SetFilePointerEx`.

`readFile` caps every request at the size the file had when opened, using m_base + m_filled as its current position. That cap keeps a file that is still being written from feeding extra bytes into a join whose header was planned from the old size. Because the cap depends on m_base and m_filled, the file position must equal that sum at every call. In the peek path and after a seek it does. In the refill path, m_base already includes the old fill while m_filled is only reassigned after the call returns, so I need to check that the order of those updates gives the right position there.

On Windows, folders used to be detected by calling `GetFileAttributesW` on the path before opening. I'll open with `FILE_FLAG_BACKUP_SEMANTICS`, which lets `CreateFileW` open a folder too. Then one check on that same handle covers both cases: the file type must be disk, and the attributes read through the handle must not mark a folder. A failed check reports either "is a folder" or "not a regular file". On POSIX I no longer clear `O_NONBLOCK` after the regular-file check, because the flag changes nothing for a regular file, and the comment should say so.

`FileOutput::seek` still needs the stdio seek, which used to live as a static on `FileInput`. That becomes a free `seekTo` in the anonymous namespace, keeping only the `SEEK_SET` form since nothing else used `whence`. Separately, I'll add a memory-backed `Output` and `memoryOutput()` in the header. It grows the vector on write, and seeking back lets the joiner patch its header in place. The test suite can then run `rm::join` from memory inputs to bytes and check the joined headers directly.

Tests should pin down several cases. A folder and a FIFO are still refused with their messages. A file truncated after opening is reported as truncated rather than passing silently. A file appended to after opening is read only up to its original size. Reads larger than the buffer still go straight into the caller's memory. Joined headers built in memory should match what the file path produces.